The software renderer spends a noticeable share of each frame's CPU time zeroing fresh pages. It allocates and frees megabytes per frame, and the allocator keeps returning the top of the heap to the OS and faulting it back in. Frames should reuse that memory instead of paying this cost every time.

Right now main goes straight from entry into building the args vector and calling ParseCommandLine, and it leaves glibc's malloc at its defaults. The software renderer probably allocates several megabytes of scratch space per frame and frees it at the end of the frame. When those frees leave a large free block at the top of the heap, malloc trims it back to the kernel. The next frame then faults the pages in again, and the kernel zeroes each one. I could add pooling inside the renderer, but that means touching every allocation site. Raising M_TRIM_THRESHOLD once at startup fixes all of them in one spot.

I'll set it to 64 MiB with mallopt as the first thing in main, before any allocation, and include malloc.h. I'll wrap the call in #ifdef M_TRIM_THRESHOLD so the code still builds on platforms whose malloc.h does not define it. Setting the option this way also turns off glibc's dynamic threshold adjustment, which is fine here. Buffers above the mmap threshold are still mmapped, so this probably does not cover every large buffer. There isn't a meaningful unit test for this; a profile showing less time in page clearing is the check.